Giving a flag a value, such as "--loop=1" or "--windowed=", should be refused with a plain "takes no value" message for every flag, in the same way everywhere. Also, an empty value like "--to=" must not take the next argument as its value.

Right now each flag here, --windowed and --loop, carries disable_flag_override. That only works because the shared readArguments catches CLI11's ArgumentMismatch and looks for "flag override" in the text. It then builds "--<name> takes no value" from whatever comes before the first space. That depends on CLI11's wording, and every new flag has to remember the call. Separately, CLI11 reads "--to=" as "--to" alone, so the next argument becomes the value.

I'll move the check into readArguments. Before CLI11 parses, it scans the words once. A "--name=..." whose option takes at most zero values is reported as a flag given a value. An option ending in "=" is split into the name and an explicit empty value. The scan skips argv[0] and stops treating words as options after "--". Once that is in place, disable_flag_override and the message slicing are redundant. So I drop them from these two flags, from -h/--help and --version, and from the catch block. This file probably reaches readArguments, but that needs a check. Tests should cover "--loop=0", "--windowed=", "--to=" followed by another option, and "--loop=1" after "--".